Windows are not properly stacked. Activating a window or calling SetActiveWindow does not bring it to the front. When a top-level window is enabled or disabled, for example when a message box opens over its owner or closes, the whole owner is repainted for no reason. Activation should raise a window, and enabling or disabling a top-level window should leave its pixels alone.

Right now EnableWindow always calls invalidate with erase set and children unset, whether the window is a control or a top-level window. A modal message box disables its owner, so the owner's whole surface gets erased and repainted even though a top-level window looks the same enabled or disabled. A control does look different when disabled, so I'll keep the invalidate only when window->parent is non-null. The invalidate signature is losing its children argument, because it now covers the children and overlapping later siblings by itself, so these calls become the three-argument form. The style change and the WM_ENABLE notification stay as they are, and so do the focus drop on disable and the return value.

SetActiveWindow currently changes the active window without touching the stacking order, so a window can be active yet sit behind others. Now that there is a real top-level z-order with restack, I'll restack the resolved top-level handle to HWND_TOP. I'll do it before the early return when old equals handle, so reactivating the current window still raises it. A null handle skips the restack. Tests should check that zOrder puts the activated window first, and that disabling a top-level window queues no WM_PAINT while disabling a child does.